The notes file's separator characters (0x01, 0x02, 0x03) are spelled out as bare literals and re-checked by hand in search, replace, note text, clipboard import and category editing. Some spots even name a line break as a list separator. Wanted: one definition of these characters and one shared rule for blanking them, with unchanged behaviour.

Today `NoteSearch::WithoutSeparators` blanks every character from 0x01 to 0x03, and `StoredLineText` repeats the same loop with its own `LineBreak` constant. `NoteCreation`, `ClipboardWatch`, `CategoryEdits` and `TextBlockEntry` each write `QChar(0x02)` or `QChar(0x01)` themselves. `NoteReplace::Question` and `CreateExampleNote` use `ListSeparator` where they mean the stored line break. The comment there suggests the two are probably the same character, but the code reads wrong. Replace also borrows a search helper to clean its replacement text, though that has nothing to do with searching.

I'll move the blanking rule into the file-format namespace next to the separator constants, rather than keep it on `NoteSearch`. Note text, replace and search all need it, and it describes the file format. The constants become `QChar`, so byte-view checks go through `toLatin1()`. Other control characters are left alone; `ClipboardWatch` still blanks those itself. The test moves to the new helper and must still pin down that 0x01, 0x02 and 0x03 between two letters each become exactly one blank, and nothing else changes.